Code that only needs to play or export a tune currently depends on the notation-reading code. Settings, export formats and MIDI output each include the reading header just to get the performance side: the options (tempo, transpose, program), their checks and error messages, and the note count of a performance. Anything that touches playback options is therefore tied to the parser. I want the performance model and its option handling to stand on their own, so playback and export code can use them without the reading code. Behaviour and user-facing messages must stay exactly as they are now.

The reading source currently mixes two jobs. One is parsing notation: parseHeading, anchorKind, mapBeats, isMeasureStart. The other is performance logic with no link to parsing: Performance::noteCount, which counts notes whose pitch is 0 or above so rests are skipped; checkOptions, which checks Options.tempo against MaxTempo, transpose against MaxTranspose and program against 0–127; the two range-message helpers; and parseTempo and parseTranspose. Because all of this sits behind the reading header, the settings, export and MIDI code include the reader even though they only deal with options and performances.

I'll move the performance definitions out of this file into their own performance source and header. I'll switch those consumers to include the performance header instead of the reading one. Another approach would be to keep everything here and just forward-declare types in the consumers. That would not work, because they call the option parsers and checks directly. Splitting along the line that already exists in the code is the cleaner fix. After the move, this file keeps only the parsing code. It still needs QRegularExpression for parseHeading and std::ceil and std::floor for mapBeats. I should check whether anything else here, such as std::isfinite, is still used. One file that renders SVG and pairs documents probably relied on getting the reading header through another include. It now has to include it directly, and I'll look for other files like that when the build breaks.

The behaviour must carry over exactly. parseTempo takes only plain decimals: an optional plus sign, digits with an optional fraction, or a leading-dot fraction. It trims whitespace, rejects exponents, "inf", "nan" and hex, and requires a value above 0 and at most MaxTempo. parseTranspose takes an optional sign and one to nine digits, then checks against ±MaxTranspose. Both write to the out pointer only on success, and they accept a null pointer. The message texts, including the quoted value and the range wording, have to stay word for word.

Tests should fix these rules in place after the move. "1e2", "inf" and "0" should be rejected for tempo, while ".5", "+.5" and " 120 " are accepted. "+24" and "-24" should pass for transpose, with "25" and a ten-digit string failing. checkOptions should return an empty string for valid options and the exact tempo, transpose or program message otherwise. noteCount should ignore notes with a negative pitch.